The help tests check the same behaviour twice. The HtmlHelp test here checks splitting "file>window" and a refused request, but the view framework test already covers a view's F1, which goes through that exact path. The help test should keep only what no other test checks: a request needs a file, the window part is optional, and a request with no file is dropped. Each behaviour should then have one clear owner.

Today the HtmlHelp test scripts a refusal with script.Help(false). It sends "Map.chm>F1HelpWindow" with context data 0x2001 and expects false. It then checks that the backend still records a Help event with kind Html, file "Map.chm", window "F1HelpWindow" and that data. Before those event checks it checks that "Other.chm" opens by default and that ">win" is refused with no event, so it expects two events. The split-and-refuse part belongs to the view's F1 test in tests/src/shell/ViewFrameworkTest.cpp. I still need to confirm that test asserts the split file and window, not just the refusal, before I drop these assertions. The other shell tests being trimmed the same way also leave a comment pointing to where a behaviour is now covered, so I'll do that here too.

What stays should pin down that a bare "Other.chm" opens and is recorded with an empty window. It should also pin down that ">win", which has no file, produces no request at all. With the scripted refusal gone there is exactly one Help event, so the count assertion becomes 1. The only event should be "Other.chm" with an empty window, and the test name should say a file is required and a window is optional.